Functions that take a language for their messages take a raw byte, where 0 means English, 1 Dutch and 2 Italian. Callers and tests pass bare numbers that say nothing, and any out-of-range value compiles. The settings-place helpers should take the language type itself, so calls name the language they mean.

Today settingsProblemText takes a std::uint8_t language, and tellSettingsProblemOnce takes a const std::uint8_t& that it reads once the event loop runs. The header includes <cstdint> only for that. A test calls settingsProblemText(place, 1) and (place, 2), and a reader has to know the numbering to follow it. The same byte runs through localText, existingRecentFile, ClueImportRunner::start and importImage/importPicture, and I am switching those together, so this header should match them. I am using the Language type from lang/Language.h rather than adding casts at each call. That header is probably where gw::languageFromByte and gw::languageIndex also live, which would cover the places that still hold a raw byte.

tellSettingsProblemOnce keeps its by-reference parameter, now a const Language&. It reads the language later, after the window has set its own, so whatever gets bound has to be a Language lvalue, probably the session's language field. That needs a look, because a byte passed here would no longer bind. I am dropping <cstdint> from this header and including lang/Language.h in its place. Every caller and the definitions change with it. The tests should pass gw::Language::Dutch and gw::Language::Italian and check the same Dutch opening and folder ending as before.